The RTSP pull client rejects http, https, ws and wss URLs as unsupported schemes. Its only transports are plain RTSP and RTSPS over TCP, so it cannot reach cameras or servers that expose RTSP only through an HTTP tunnel or over WebSocket, which is common behind proxies and firewalls. It should be able to pull a stream over those four schemes, with the usual default ports.

Today RCUA holds a single socket, and rcua_send_rtsp_msg refuses to send unless fd is positive. It serialises into a stack buffer and sends it, under send_mutex, either through TLS or with send(). rtsp_start_url has no branch for http or ws, so the URL fails before a connection is tried. I want the client record to carry the extra connections: a GET and a POST HTTPREQ for the tunnel, a ws HTTPREQ for WebSocket, and a WS_FRAME that keeps received bytes not yet decoded. The HTTPREQ is only forward-declared in the header so the header does not pull in the HTTP client. They are created before the receive thread starts and freed after the join, so the receive thread never sees them change.

The send path then picks its carrier. When http_post is set, the message goes base64 on the POST connection. When ws is set, it goes out as one masked binary frame through a new rcua_ws_send, which the receive side can also use for control frames. Otherwise the old socket path stays. Each carrier takes send_mutex itself. The early check must accept a missing fd when a carrier exists. A test should cover the default port for each scheme, base64 output of a request, frame encoding, and a failed partial send returning 0.